Formulas written for the spreadsheet often use ABS, MIN, MAX and ROW, or their Spanish names MÍN, MÁX and FILA. The evaluator does not know these functions yet, so such formulas cannot be run against a CSV file as they stand. Formulas can now also refer to cells such as C2 or $C$2. These four functions should be added in both locales and should give the spreadsheet's results. That includes its rules for what MIN and MAX count or skip, and ROW giving the sheet row of the formula or of a reference. Then existing workbook formulas can be run without being rewritten.

The builtin table already has FLOOR/ENTERO, DATE/FECHA, LEFT/IZQUIERDA and RIGHT/DERECHA. Each is one entry with a name, a flag that is true for the Spanish spelling, a minimum and maximum argument count, and a handler. ABS, MIN, MAX and ROW are not there. Formulas that use them are common in the sheets we run, and they matter more now that a name like C2 that no column has is bound as a cell reference. So I am adding each one under both its English and Spanish name: MÍN and MÁX keep their accents, and FILA is ROW.

ABS is the easiest. Floor already takes its single argument through NumberArgument, which converts the way the header comment says SQRT converts. I reuse that and return std::fabs of the value. MIN and MAX differ only in which way the comparison goes, so I write one handler templated on a bool. The counting rules follow the spreadsheet. The first error among the arguments is passed on. A number always counts. Eval returns true when the value came from a cell (a column or a reference). For such an argument, text, a truth value or emptiness is skipped. A value written in the formula is passed through ev.Number instead: a truth value or a text that reads as a number counts, and any other text gives #VALUE!. If nothing counts, the result is 0, not an error. I also document this in the header comment next to AND and OR, whose rules are similar but differ on truth values in cells. The allowed arity is 1 to 255.

ROW takes zero or one argument. With none, or with a plain column name, it gives ev.SheetRow(), the row of the sheet where the formula's row sits. With a Reference it has to use the same rule as ReadReference: the formula is taken as filled down from row 2. A fixed row stays at row, and a relative row becomes row + SheetRow() − 2. ROW reads the Expr kind directly and does not evaluate the argument, because the row number is what it needs, not the cell's value. Any other argument gives #VALUE!. That is milder than the spreadsheet, which would reject such a formula outright, but it is a clear result.

One point to watch: whether Eval marks a value as coming from a cell depends on the expression's kind. A call's result is probably treated like a written value, so a truth value returned by a nested function would count in MIN or MAX. That seems to match how the spreadsheet behaves, but I should confirm it.

Tests should cover these cases:
- MIN and MAX over numeric columns.
- A text or empty cell being skipped.
- MIN("3";2) giving 2, and MAX(TRUE;0) giving 1.
- MAX("a") giving #VALUE!.
- The first error winning over later ones.
- MIN over only text cells giving 0.
- ABS of a negative number and of a numeric text.
- ROW() on CSV rows 2 and 3, ROW(C5) shifting with the row, and ROW(C$5) staying at 5.
- ROW(1+1) giving #VALUE!.
- The Spanish names resolving the same way.